The console benchmark can run on every core at once, and the machines' stored results can hold such runs, but the comparison printed after a run, and by the stored-results comparison, covers only the per-test results. Anyone wanting to see how an all-core run stands against other machines gets nothing about it on standard output. The comparison should also show a block for the runs on every core, covering the running machine when it did one and the stored machines that did. It must follow the same out-of-memory handling as the per-test comparison, with problems reported on standard error.

Today loadStoredResults walks the folders named by --cpus, or cpus/, and fills stored.records and stored.files through loadResultFolder. It reports any ResultFileNote on standard error with kConsoleMessagePrefix. Nothing reads the run reports in those folders. printComparison builds the running machine's TCpuRecord from benchResults and prints the per-test comparison through the memory guard, and compareStoredResults does the same for stored machines only. Neither prints anything about a run on every core, so the cores run collected in main never reaches the comparison output.

The loading comes first. I call loadRunReports for each folder right after loadResultFolder, passing the same records, notes and files so that reports fold into the machines already loaded. I also pass benchmarkTestNames() and the budget. I pass the full budget rather than the remainder, because loadRunReports probably needs to attach to existing records as well as add new ones. That is worth checking in its own file. Its notes go out through the same standard-error loop, so scripts reading standard output are not disturbed. I update the StoredResults comment to say it now holds run reports too.

For printing, I want one helper used by both paths instead of repeating the block in printComparison and compareStoredResults. printCoresComparison takes the stored results, an optional const CoresRun* for the running machine, the unit, and the stream. The pointer is null under --compare, where there is no own run, and also when main had no cores run. In main I pass cores ? &*cores : nullptr, which suits an optional held there. Inside the helper, coresComparisonLines builds the lines and presumably returns nothing when no machine had a cores run, matching "where any had one".

Memory matters here, as it does for the per-test text. printComparisonTests already leaves out records when memory runs short, so I wrap the line building in withinMemory with a leftOut counter. If anything was dropped, I write the count to standard error with a message saying it concerns the runs on every core. After writing, I flush and call noteStandardOutputState, because main later relies on finishStandardOutput and a failed write should be caught the same way as elsewhere.

Placement matters. In printComparison the block comes after the per-test lines. In compareStoredResults it goes inside the same branch as the per-test text and before the machines' statistics listing, which is documented as coming after the text and inside the memory guard. The existing leftOut handling there stays separate. One edge case is that withinMemory may trim stored.records, which is why the helper takes StoredResults by non-const reference. A trim during the cores block could then shrink what the later listing in compareStoredResults sees. That ordering is acceptable, since the listing already tolerates records being left out.

Tests should cover several cases. A folder with a run report and a result file for the same machine should give a single machine in the cores block. A folder with no run reports should print no cores block and leave the per-test output unchanged. With --compare the block appears without an own-machine row. A malformed report should be named on standard error, not standard output. And a forced memory shortfall should report the left-out count on standard error while what fits still prints.